A tooltip or balloon over a grid needs to follow the mouse over its tool window, but our window layer gives no way for outside code to watch the messages reaching another window's procedure. The grid's cell balloons need this to track the cursor and hide when it leaves a cell.

Right now messages reach a window's procedure from the window system, from SendMessage or from the posted queue, and nothing else gets to see them. A tooltip attached to the grid has no hook to relay mouse moves. I'll add SetWindowSubclass and RemoveWindowSubclass, with a watcher that is a std::function taking the window and the message. It observes only; it doesn't replace the procedure. That is all a tooltip needs, and it keeps the dispatch path simple. An Id tells several watchers on one window apart, and setting the same Id again replaces that watcher rather than adding a second.

Behind the header, an internal Notify runs just before the procedure on each of those routes. It iterates over a copy of the list so that a watcher can remove itself while it runs. Unregister drops all of a window's watchers, so none outlive their window. A null window or an empty watcher is ignored. Tests should pin down that the watcher sees messages from all three routes, that replacing by Id works, that removal during a notify is safe, and that watchers are gone after the window unregisters.